When a stamp line made of one-letter words (like "a b c" or "1 2 3 4") uses one of the standard fonts, copying the text out of the PDF loses the spaces. Extractors read the evenly spaced single letters as letter-spaced text. The spaces should survive copying, and the font should still be the plain, unembedded standard font.

The embedded-font path already handles this case. For a line of single letters, firstSpacedLetter picks the first letter and the space after it, and that pair is written as one marked /ActualText cluster, so extractors see a two-character word and keep the spaces. The standard-font path is different: encodeLine produces bare codes, and stampContent writes them as a single hex Tj, so nothing is marked. I'll move firstSpacedLetter and utf16TextString next to encodeLine so both paths share them. utf16TextString gets its own hex formatting there because glyphHex is local to the embedded-font code. encodeLine will collect one character per code it emits and store the marked range and its text on EncodedLine. stampContent will then write the codes before the range, a /Span with /ActualText around the range, and the codes after it. When the range is empty, it writes the plain Tj as before.

The test stamps Helvetica letters, Courier digits, and a Times-Roman line with a double space and accented letters. It checks that page text reads back exactly and that no fonts are embedded.